A data or upload task will hand the delegate any amount of response body. A broken or hostile server can therefore make the host hold and parse an unbounded answer. Such tasks should deliver at most a process-wide maximum, set with URLSession::setMaximumResponseDataLength, and fail with a data-length-exceeds-maximum error once past it. An answer that announces too long a body should fail as soon as its headers arrive, while one that only turns out too long should stop at the limit. In both cases the failure comes after the response. Downloads stream to disk and stay unlimited. An upload file path that contains a NUL byte must also not open some other file.

Today `write` passes every piece of a data or upload task's body on to the delegate queue. `backlog_` only pauses reading while too many bytes wait there, so memory in the transfer stays flat, but nothing limits the total. Whatever the delegate gathers can grow without end. `headersComplete` returns nothing. It reports progress and hands the header lines to `core_.postResponse`, and `header` cannot stop the transfer at that point.

I want two checks. The first runs when the header fields are complete. If the answer announces a Content-Length larger than `core_.maximumResponseDataLength()`, I record `localError_` as DataLengthExceedsMaximum and make `headersComplete` return false. `header` then returns 0, and curl aborts before reading any body. I still call `postResponse` first, so the delegate gets the status and fields that explain the failure. The second check is in `write` and covers bodies that are chunked or close-delimited. A running `received_` counts the bytes already queued. If a piece would push the total past the maximum, I record the same error and return 0. That piece is not delivered, and the ones before it stay delivered. I place the check before the `backlog_->full()` pause so a piece over the limit is never parked. `received_` goes up just before the piece is queued, and `end()` resets it so a reused transfer starts from zero.

Parsing the announced length needs care. I scan `headerLines_` one line at a time and skip continuation lines and lines without a colon. Any Transfer-Encoding means the length does not count, so I return -1 and fall back to counting. A repeated Content-Length is ambiguous, so I count in that case too. The value must parse completely with `from_chars` and must not start with '-', which `from_chars` would accept for a signed type. A number too large for int64 becomes INT64_MAX, which is over any limit. Anything else malformed gives -1. That needs `<limits>`.

Some answers announce a length but carry no body. `bodyIsCapped` excludes 204 and 304, and it excludes HEAD on a data task. An upload task sending HEAD is a method of its own after which curl does read a body, so I only exempt the Data kind. Downloads return false as well. Without these exceptions, a HEAD response reporting a large file would fail for no reason.

In the same file, `openUploadFile` passes `path.c_str()` to `open`, which would stop at an embedded NUL and open a different file. I reject such a path as FileDoesNotExist. The header has to change to give `headersComplete` a bool return, declare `bodyIsCapped`, and add `received_`. The public session header gets the setter, getter and default, and documents the behaviour. The core probably needs to fix the maximum when a session is made, and that still needs a look.

A test should set a small limit and run cases just under, exactly at and one byte over the limit, both announced and streamed. It should also cover far-over cases, an upload whose answer is too long, a HEAD that announces a large body, and a large download. Every case should complete exactly once with a response present and fail only where expected. The delivered body should always be an in-order prefix of the served pattern and never longer than the limit.